Several sources in the camera-streaming code, its simulated media graph and its tests no longer match the project's formatter output. Calls and declarations are wrapped well before the column limit, and initializer tables are laid out by hand. Running the formatter therefore rewrites these files, so any formatting check flags them and unrelated edits pick up noisy reflow hunks. The code should be brought in line with what the formatter produces now, with no change in behaviour, so that later edits to these files touch only what they mean to.

Code in the MIPICameraStreamer source wraps lines that would fit on one line at the current width. Examples are the error log in SetActiveRouteFormat and the SetActiveRouteFormat calls in SetIMX8MMFormat and SetBeagleActiveFormat, where the trailing "sensor) != 0" sits on its own line. The same holds for the sysfs name path built in SetIMX66ActiveFormat and the parameter list of SetIMX66ActiveFormatHelper. The formatter joins these up to about 100 columns and breaks them where it chooses, for example after "!=" with the "0" on the next line. None of this touches logic. The ioctl request, the arguments passed (pad 0, stream 0, the sensor flag as setInterval), the return values and the log text all stay as they are.

The cause is probably a wider column limit, or a formatter version that now differs from how these files were last written. I am not tuning the rules to match the old hand layout. I am taking the tool's output as it is, because the goal is for a plain format run to leave the tree unchanged. Hand-editing only the lines I notice would miss some and leave the check failing.

The header declaring SetActiveRouteFormat, a benchmark printf, BoardMediaGraph's constructor and LayOutIMX9, and the format-list and active-format test tables are reflowed the same way. In the tests, the case vectors are packed into columns in some places and spread one field per line in others, as the formatter decides. A few results look odd, like the lone "0)" continuation, but I keep them rather than fight the tool with manual breaks or format-off markers.

Nothing functional should move, so no new test is needed. What has to hold is that everything still builds, that the existing MIPIActiveFormat and MIPIFormatList tests pass with their expected values untouched (only their layout changes), and that running the formatter again over these files produces no further edits. I will check the test tables entry by entry, so that reflowing dropped or reordered no case.